When a Monte Carlo analysis is stopped with Esc, the performance-function values include the partial run that was cut off. That run's measurement is something the circuit never produced, so it distorts the Monte Carlo results. Only runs that finished should be counted.

ComputeMonteCarloValues walks every case and, in a two-input DC sweep, every Input 2 value of the chosen temperature block. It stops only when RunRecordIndex reaches plot.store.runCount. That count includes whatever the interrupted run had stored before Esc, so a truncated curve gets measured alongside the complete ones. I could trim plot.store.runCount itself or filter inside this loop. Instead, CurrentRunPlan in the run-state code is getting a storedRuns value that is clamped down when Monte Carlo was stopped by the user and nothing is running any more. I'll bound the loop by CurrentRunPlan(plot.store).storedRuns, which keeps the store intact and keeps the "what counts" rule in one place. That rule presumably needs to live where other callers can share it, and those callers still need a look.

Edge cases: a run that finished normally should keep every stored run. If the stop happens before the first case finishes, the clamp to zero should give no values at all. A test should stop a Monte Carlo run partway and check that the value count equals the number of completed runs, and that the partial run's value is absent.